A copy in place marks its target as unfinished by rewriting the file's access and last-write times after every write, and every time check reads the access time to detect that mark. A file's last-write time should be just that, read in UTC, with no hidden meaning in its access time. Interrupted in-place copies still need to be copied again.

Right now cFileStream::MarkIncomplete uses futimens to set both times to IncompleteCopyTime, and the transfer code has to call it again after each write, because a write resets the last-write time. On the reading side, LastWriteAtOpen and FileStateOf both go through RunLastWriteTime. That function returns IncompleteCopyTime whenever the access time equals the marker, and the real last-write time otherwise. So the time a run compares depends on the access time, which other programs and readers may touch, and keeping the mark in place costs a timestamp call per write. I will drop MarkIncomplete, drop RunLastWriteTime from the time header and source, and have both readers return FileTimeFromTimespec of the last-write time. The header comments will then just say UTC.

Incomplete targets still have to lose against their source. The other comments now say the run's journal lists an in-place copy as incomplete. IncompleteCopyTime stays, but only for a copy that fails verification. With the marker gone, a copy killed partway keeps the time of its last write, so only the journal protects it. The test asserting the marker during an in-place copy has to go. The TransferFile comments and its callers of MarkIncomplete need updating. New tests should check that a file's reported last-write time equals its mtime even when its access time equals the old marker, and that an interrupted in-place copy is still copied again.